Several benchmark programs each carry their own copy of the same helper that sorts timings and prints "median … ms, slowest … ms". Some copies also carry a 1 ms watchdog class that measures how long the event loop stalls. The copies can drift apart. The benchmarks should share one definition so their reports stay consistent. This one should keep printing with one decimal place.

This benchmark has a local `figures(QList<double>)` in its anonymous namespace. It sorts the list, takes the element at size/2 as the median and the last element as the slowest, and formats both with one decimal. The sibling benchmarks have near-identical copies that format with two decimals, and three of them also duplicate a `Watchdog` QTimer class. I'm moving these into a shared `stallwatch.h`, with `medianAndSlowest` and `StallWatch`. Since this file wants one decimal while the others want two, the shared function takes the precision as an argument. The others call it without that argument, so it probably defaults to two, which I still need to confirm in the header.

Here I drop `figures`, include the header, and pass 1 as the precision for both the read and editor-open lines. The sort and median logic should carry over unchanged. An empty list would still fail at `ms.at`, but every caller here fills kRuns entries. A check should confirm the printed lines read as before, with one decimal here and two elsewhere. The build also has to pick up the new header for each benchmark target.